When a configuration with shorter texts is written over one with longer texts, we need to be sure the logger's memory does not keep the tail of the old, longer text behind the new one. Text fields covered are brand, device name, custom text and web address. The round-trip test should check the raw stored block for this. It should also stay correct when the fixture writes more than once per test.

The round-trip test writes one configuration, then writes the Fahrenheit variant, plugs the logger back in and reads it, and compares what the window shows. That comparison goes through the tool's own read path. If that path stops at the first zero, leftover bytes after the terminator would never show up there. So I want the test to look at the stored block itself. I copy second.block(), then use sim::PutText to put the expected Fahrenheit text into each slot of the copy: Brand and DeviceName at width 20, CustomText at 100, WebAddress at 50. PutText presumably fills the rest of each slot with zeros. If so, an equality check against the real block shows any stale tail, and it leaves the non-text fields alone because they come from the block itself.

The write helper also needs fixing. It waits until CommandsReceived(logger, 0x94) equals 1, which only holds for the first store on a given logger. If the same logger is written a second time, as this test probably does now, the wait would time out. I take the count before clicking and wait for that count plus one, so the helper works no matter how many stores came before. The widths are my reading of the layout, and I still need to check them against the sim field definitions.